While a whole-package snapshot comes in, each progress update of the log text refreshes every control on the dialog. A checkbox the operator has just ticked, or a field they are typing into, snaps back to its old stored value. Progress and status messages should show without touching the operator's other input.

In CWholePackageReceiver::OnChunk, each incoming chunk writes a "received length" line into m_strLog and calls dlg.UpdateData(false). Once the reply reaches SnapshotReplyLength it appends "---OK" and calls it again. UpdateData(false) pushes every member variable into every control. Because these chunks arrive on the timer, any control the operator has changed but not yet saved gets overwritten before a handler can read it. The same pattern runs through the capture, sub-packet, picture view and watchdog code. I'll add a dialog method, ShowTexts, that sets only the four text boxes (status, log, info, camera text) with SetDlgItemText, and switch all of these timer-driven refreshes to it.

I'm not swapping in UpdateData(true) first, because that would pull in half-typed values at a random moment. Deliberate reads such as the UpdateData(true) in RequestSnapshot stay as they are. A test should tick a checkbox, feed chunks until the picture completes, and check that the box is still ticked while the log shows the length and "---OK".